The Python script that writes the xlwt workbook fixtures is copied into two test files: the order line import dialog test and the order editor test. Any fix or tweak to how fixtures are written has to be made twice, and the copies can drift apart. I want one shared place that writes workbooks, with each test listing only its own sheets.

Right now the import dialog test's kFixtures and the editor test's kWorkbooks both open with the same Python prelude. It imports os, sys and xlwt, takes the output directory from sys.argv[1], and defines a save(name, rows) helper that writes each row into a 'lines' sheet and saves the workbook there. Each test passes its whole raw string through QString::fromUtf8 into runPython. Only the save(...) calls differ between the two. The shared test helper file that already holds runPython is the natural home for the prelude. I'll add a function there that takes the per-test save lines and returns the prelude plus those lines as one QString. Then both initTestCase bodies call it in place of fromUtf8.

A function that joins the two parts keeps runPython's signature as it is, and the tests need no other change. The save lines already begin with a newline, so the first save call starts on its own line. The save calls must stay at column zero so Python's indentation still parses. The new function needs a declaration in the helper's header, which I still need to check. The existing test runs already pin this down: initTestCase must still produce the same .xls files, with no Python error returned.